A conversion today asks its mesh and mirror questions before it has checked anything it could check without them. A bad grid count, a grid too large for memory, or an output name that cannot be written is only reported after the user has answered, and sometimes after a large table has been read. Warnings cannot be made fatal for scripted runs. Extra arguments and an odd field flag pass silently. The grid counts must always be typed in by hand. A table cannot be piped in.

Wanted:
- Every check that needs no answer runs before the first question.
- `--strict` turns any warning into a failure before files are touched.
- A count may be given as `auto` and taken from the table's positions.
- `-` reads the table from standard input.

Right now `convert` starts by asking for the mesh (unless `--mesh` or `--mesh auto` is set) and for the symmetry. Only then does it open the table, count the lines and parse the three counts with `parse_grid_counts`. After that come `check_grid_counts`, the memory budget, `select_field_kind`, the output names and `check_outputs`. So a typo in Nx, or an output name that cannot be replaced, is reported after a dialogue the user has already answered. Warnings from the mesh comparison, the wall fit and the missing-records count are pushed straight into `result.diagnostics` with `warning_line`. Nothing can make them fatal.

I'll move all the answer-free work into one planning step that runs first and follows the order of the command line:
- It parses the counts.
- It checks them and the memory budget, using whatever mirror `--mirror` or `--symmetry` already gives. If neither is given the symmetry list is empty, and that is a lower bound, because a mirror only adds knots.
- It selects the field kind and builds the output and picture names.
- It checks each output's directory as well as its replaceability.
- It then opens the table.

The later `check_counts` call with the answered symmetry stays, so a mirror chosen in the dialogue still gets its real budget. The picture name should go through `output_file_name` rather than plain concatenation. Plain concatenation probably puts "3D-" in front of the directory part when the base name is something like `out/cav`.

For `auto` counts I need `infer_grid`, the same inference `--inspect` uses. Each count given as `auto` stays 0 until the table is open; the refusal text comes from `no_grid_message`. Three edge cases follow:
- The table must be opened with `max_knots` as its record limit, since the real knot count isn't known yet.
- `check_counts` must run again once the inferred counts exist.
- `auto` together with `--no-grid-check` has to be refused up front, because that option leaves positions unread.

For standard input I'll delegate to `open_table_or_input`, which copies the pipe to an unnamed temporary file. The catch is that the dialogue also reads the same input, so answers cannot come from it. The plan must insist on both the mesh (`--mesh` or `--mesh auto`) and the mirror (`--mirror` or `--symmetry`). The refusal message should name exactly the missing ones, and this has to happen before the copy starts.

Every warning will go through one `warn` helper. With `--strict` it throws a failure carrying " (--strict)" instead of recording the warning. Because the mesh, wall and missing-record warnings all arise before `open_output_files`, a strict run fails without creating or replacing anything. To fit the helper, `missing_records_warning` has to return bare text, and `check_walls` needs the options. Two new warnings join them:
- Arguments after the field flag that the command line collects as ignored. This relies on the parser gathering them, which the parser tests should cover.
- A field flag that is neither E nor B, which still works but is scaled by mu0 and written as .ex.

These are raised first, so `--strict` stops a slip before anything else runs. `inspect_table` also gains the json option and needs its call updated.

Tests should pin down the following:
- A strict run with a warning leaves existing outputs untouched.
- A bad count or an unwritable output directory fails before any question is printed.
- `auto` yields the same counts `--inspect` reports and refuses when no grid is found.
- `auto` with `--no-grid-check` is refused.
- `-` without `--mesh` or a mirror names the right missing options.
- Extra arguments produce the quoted list with the right singular or plural wording.